Resizing images is slow. Every resize goes through FreeImage's own rescale, which runs single-threaded. We want a faster resize that can also share one image's rows among several threads, for previews or when fewer images remain than workers. The output files must stay byte-identical to what FreeImage's rescale produced, for every filter and any thread count.

Today resampleTo hands the image straight to FreeImage_Rescale with the filter cast to FREE_IMAGE_FILTER. If that returns null, the source is kept at its old size. Otherwise the source is released when releaseSource is set. tryScaleImageFile calls it once the pixel-limit check passes. I mean to route the call through our own resampler instead. It handles 8-bit grey, 24-bit and 32-bit images itself and passes anything else to FreeImage_Rescale, so the null-return contract and the release logic in resampleTo stay as they are. resampleTo gains a threads parameter defaulting to 1, so other callers probably need no change. tryScaleImageFile passes the new settings.resampleThreads field.

Rewriting the rescale in place would tangle this file with vector code. A separate header keeps the SIMD and threading apart. The key promise is identical bytes, so the test should run the whole load–resample–save chain for the box, bilinear, B-spline and bicubic filters, and bicubic with 3 threads, and compare the output file with one from FreeImage's load, rescale and save.